Palette TIFFs we write do not always come back with the colours they were saved with. The colour map stores each 8-bit component times 256, so full intensity is never 65535, and readers that scale the map back differently from us can land one step off. A 1-bit picture whose two colours are not black and white must also keep those colours. Every palette picture (1, 4 and 8 bits) should read back exactly, pixel for pixel, in libtiff, GraphicsMagick and our own TIFF reader.

The writer currently fills the TIFF colour map with each palette component multiplied by 256. The existing PaletteLayouts test pins that down: it reads the red, green and blue planes at offsets 8, 8 + 512 and 8 + 1024 of the file and expects `GetRValue(...) * 256` and so on. With that scaling, 255 becomes 65280 instead of 65535, and 0..255 does not span the full 16-bit range that TIFF colour maps use.

That is probably why colours drift. A reader that takes the high byte gets the right value back. A reader that divides by 257, or rescales 65535 to 255 with rounding, can get 254 for a saturated component. I want the colour map to hold component times 257, which maps 0..255 exactly onto 0..65535. Both ways of scaling back then agree: the high byte of c·257 is c, and c·257/257 is c. This is better than writing 256 and hoping every reader shifts, because the file then follows the TIFF convention itself.

The second need is the 1-bit picture with two arbitrary colours. The related conversion work keeps a picture's own two colours as its palette, darker first, instead of forcing black and white. Such a picture has to be written as a real palette image, with photometric interpretation 3, bits per sample 1 and a two-entry colour map. If it goes out as a plain bilevel image, the colours are lost. I still need to check how the writer currently decides between bilevel and palette for 1 bit. The Bilevel test only requires one bit per sample, so black-and-white pictures keep that layout. I also need to check that our own reader scales a ×257 map back to the same bytes, since it will now see full 65535 values.

Besides changing the multiplier, the existing PaletteLayouts expectations move from 256 to 257, and the test file needs the TiffCodec header so it can call `ReadTiffFile`.

A new test should cover three cases: a 13×4 1-bit picture with two non-grey colours, RGB(173, 0, 40) and RGB(90, 255, 1), set in a diagonal pattern; an 8-bit indexed picture; and a 4-bit indexed picture of odd width. For each one it saves the file, then checks that the directory has 15 entries, that tag 262 is 3 and that tag 258 equals the pixel format. It then compares every pixel read by libtiff, by GraphicsMagick and by our reader against the source bitmap. The check asserts on the first mismatch and reports its coordinates.